The generator and analyzer drivers each carry their own copy of the "*IDN?" identification exchange. The analyzer goes through its own send/receive helpers and the generator spells the steps out. The two copies can drift apart in failure messages, in how the session is closed, or in how the name is stored. Both drivers should behave identically: same request, same printed failure lines, session closed on failure, reply stored as the instrument name.

Today queryGeneratorName checks notOpen and sends "*IDN?\n" through sendInstrumentCommand. It then reads through receiveInstrumentReply with the full rxBuffer as limit and kInstrumentTimeoutMs. On either failure it prints "Fail to send request of device name" or "Fail to read device name" and calls closeGenerator. On success it clears instrumentName and copies rxBuffer into it. queryAnalyzerName does the same through sendOrFail and receiveOrFail. I still need to check that those helpers print the same lines, close the session, and use the same receive limit, so that moving onto one path changes nothing.

The two driver structs are distinct types but share the fields handle, txBuffer, rxBuffer and instrumentName. So I'll write one function template in the shared instrument header, taking the instrument and its close function. A common base struct would mean reshaping both structs. The notOpen guard stays in each driver. The header now needs cstdio for printf and config/bounded.h for clearText and copyText, which probably lets the generator source drop its own include of bounded.h. Tests should cover, for both drivers, a successful name read, and a failed send and a failed receive: each prints its line and leaves the session closed.